When the row counter and the character code display are both switched on, jumping to the next or previous block of a large file should leave them describing the new caret position. That means the row number counted from the start of the whole file, not from the loaded block, and the code of the byte under the caret. There is no test of this today, so a jump that leaves the status labels stale or block-relative could go unnoticed. Separately, the autosave tick should be pinned to once a minute.

A file of 15000 short "row N" lines is large enough to be shown in several blocks. With mnuNumRows and mnuCode checked, NextBlockCommand and PrevBlockCommand replace the window's text and move the caret. The status labels (the rows label reached through FEditProbe::lblRows and f.lblCode) are expected to follow that jump. I need a test that proves they do across both directions, including stepping back after two forward jumps. Whether the code as it stands already refreshes them on a block change still needs checking when I run it.

For the expected values I don't want to restate the editor's logic. I'll take the block start offsets from the existing blockStarts helper (called with true, true) and require more than three blocks. Then I add the start offset of the current block, starts[State().CurBlock[0]], to WinTxt[0]->SelStart() to get an absolute byte offset. The expected row is the count of '\n' in the file before that offset, plus one. The label is formatted with a space on each side. The expected code is the unsigned byte value at that offset, as a decimal string. Counting newlines over the whole file up to that offset catches a row number taken relative to the block, which is the likely mistake. The edge cases are the first jump off block zero and the backward jump. Stepping back must recompute the labels rather than keep the later block's values.

Alongside this, autosaveSavesEveryThirdTick only drives ticks by hand. It never checks the timer period. I'll assert that TmAutoSave's interval is 60000 ms, so that "every third tick" keeps meaning every three minutes.